The New Project dialog wipes the name field every time it is shown, including when the user minimizes the application and restores it, so a half-typed project name is lost. The field should start empty and focused only when the dialog is opened.

Today TFNew_Project derives straight from QDialog and overrides showEvent to clear E_New_Proj and give it focus. showEvent fires on every show, including the spontaneous ones that come from restoring a minimized window. So the reset meant for "dialog opened" also runs on "window came back", and the user's typing is discarded. The same pattern sits in the sibling screens. I could guard on event->spontaneous() locally, as TFParGen's showEvent now does for its centring. Instead I want one shared base, ScreenDialog, that probably calls an opened() hook once per real opening, with TFOpenConf and TFTopicTemplate moving onto it too. That way each screen states only its own setup, and no screen has to remember to chain QDialog::showEvent.

TFNew_Project's constructor then initialises ScreenDialog instead of QDialog, and the clear-and-focus code moves into opened(). The rest of the dialog, its buttons and Set_Lang are untouched. I still need to check how ScreenDialog decides what counts as an opening, for example when exec() is called again after the dialog was closed. A test should type a name, hide and re-show the dialog spontaneously, and expect the text to survive. It should also check that a fresh opening leaves the field empty and focused.